The batch command line's --circle option accepts only whole pixels, so a disk centre or radius measured to a fraction of a pixel cannot be given at all. It is refused as not being X,Y,R in whole pixels. The precise conversion mode can use sub-pixel circles, and users who know their circle that exactly should be able to pass it. Decimal values should be accepted. The precise mode should convert with the circle exactly as given. The standard mode should round it the same way a found circle is rounded, so a whole-pixel circle gives the same map as before. Out-of-range or non-numeric values must still be refused.

Today readCircle splits the value on commas and reads each part with readWhole against limits::circleCentre and limits::radius. Anything with a decimal point fails, and the refusal says "whole pixels". The settings record holds whole centreX, centreY and radius, so there is nowhere to keep a fraction. The precise mode, though, converts with centre and radius fractions on top of the whole parts. That is why ConversionParameters carries centerXFraction, centerYFraction and radiusFraction.

I will read each part as a double and check it against the same ranges. I will not round it myself. Instead I will build a DiskFinding from the three numbers and pass it through foundCircle. That way a typed circle is rounded exactly as one the disk finder reports, and whole pixels plus fractions come out consistently. Rounding with a hand-written qRound in readCircle would be simpler, but it could drift from the finder's rounding. Widening the settings fields to doubles would touch stored values and every reader of them. The settings keep the whole parts. readBatchCommand additionally stores the full FoundCircle on the command, so the precise conversion can pick up the fractions. The help text for --circle should mention that decimals are kept by the precise mode, and the refusal should speak of picture pixels rather than whole pixels.

The edge cases matter. A radius such as 0.6 is positive but below one pixel, and it must still be refused. The range check runs on the raw double, so it is presumably rejected there rather than rounded up to a valid 1 first. A text like "nan" may parse as a number through toDouble. I need to confirm that the range's contains rejects NaN, since every comparison against it is false. The existing refusals for a negative radius, a radius above the bound, and a centre beyond an int should keep working with doubles.

In the tests I add two refusals to the options data, for the 0.6 radius and a "nan" centre. A new decimalCircle test runs the program with each mode and circle and checks the output map against MapConverter applied to the input with an expected circle. In standard mode, 39.5,30.25,27.7 must give the same map as 40,30,28 with no fractions. In precise mode, the same input must give 40,30,28 with fractions -0.5, 0.25 and -0.3. Whole-pixel input must give zero fractions in both modes.

A map comparison alone could pass by accident if the fractions made no visible difference. So for the precise decimal row I also assert that converting without the fractions yields a different map. That makes dropping them detectable. The new slots need declaring in the private slots list.